When folders are listed over an extra FTP connection, FEAT goes to the server twice. It is sent once at login, to switch names to UTF-8. The folder reader then sends it again before its first listing, to learn whether MLSD is offered. Each listing connection should ask for the server's features only once and reuse that one answer, so the extra round trip and its log lines go away.

At the moment `ExtraConnection::logInSteps` calls `m_ftpClient->features()` quietly and throws the answer away. The folder listing worker then gets its reader through `server().folderReader(options)`. For FTP that reader asks FEAT itself on its first `listFolder`, so it can decide whether to use MLSD and which facts to request with OPTS MLST. The connection already holds the answer that would settle this, so I'll keep it in an `m_serverFeatures` list. I'll clear the list at the start of each login and in `close()`, so a reconnect never reuses the features of an earlier session.

I'll add an `ExtraConnection::folderReader`. Over FTP it builds a `ftp::FtpFolderReader` directly, using a new constructor that takes the known features. Over anything else it still hands off to the server. The reader keeps its current behaviour when nobody gives it features: the old constructor still sends FEAT itself, so other callers stay unchanged. I'll move the MLST parsing into a helper so both paths share it, and switch the worker over to the connection's reader. A test should check that the extra connection sends FEAT exactly once per login. It should also check that the MLSD choice and the OPTS MLST facts are the same as before, and that a server without MLST falls back to plain listings.